The helper that describes a folder's contents relative to the folder itself, so that listings compare equal wherever the folder lives, exists only inside the import-exchange tests. Other replay tests need the same location-independent listing. It should be available from the shared replay test helpers.

Today the shared replay test helpers offer Contents, which lists a folder with its own path in every entry. The import-exchange test wraps that in a local Inside function that strips every occurrence of the folder path followed by a slash, so two workspaces in different temporary directories can be compared. That local function sits next to the test-specific code, so no other test can reach it. Duplicating it elsewhere would leave copies that drift apart.

I am moving Inside into the replaytest helpers, right after Contents, with the same behaviour. It erases every occurrence of the prefix anywhere in the text, not only at line starts, and I keep that as it is. The import-exchange test then imports replaytest::Inside and drops its own copy. It also stops importing Contents and ImportRun, which it probably no longer uses directly. A check should confirm that a folder's listing from Inside is the same whichever directory the folder sits in.